Several test helpers each carry their own copy of a small "prepare, bind values, execute, fail the test on error" SQL routine. The copies drift: they report errors differently, and some omit the offending SQL from the failure message. I want one shared way of doing this, so every test reports the same details and a fix only has to be made once.

In this test file, TSqliteFile::Exec builds a QSqlQuery on Db(), asserts that prepare succeeds, binds each value positionally with addBindValue, and asserts that exec succeeds. On failure it prints the SQL text and the lastError. The items fixture and the labels database helper carry nearly identical copies. Those copies put the SQL only in the exec failure message, or in a different position, so a failed prepare shows nothing about which statement broke. I will move this into one function in the support folder, RunSql(connection, sql, values), and have each Exec forward to it.

Exec keeps its signature, so callers stay unchanged. Because the helper uses ASSERT_TRUE inside a void function, a failure ends only that helper. The caller keeps running unless it checks for fatal failures. That matches what happens today. Value stays as it is, because it returns data and deliberately swallows errors.

The item form and folder screen tests have a different Exec that returns a value and uses EXPECT. It is moving to a shared base fixture instead. A quick test should check that a bad statement fails with the SQL in the message.